When an article's media stage fails, the batch only learns that it failed. The cause reaches the console as the "오류 발생 …" line and is then dropped, so the journal and the progress line cannot say why. Separately, the one-line failure description names only HTTP errors by their kind. Other project faults, such as settings, reply, page or local-file problems, fall through to a generic "error:" word. Failures should be reported by their real kind, and media failures should keep their cause.

Right now `migrate_article` gets back an `std::optional<RehostedBody>` from `rehost_media`. On nullopt it sets `media_failed` and returns, and nothing of the exception survives. `describe_failure` special-cases `http::Error` as "http: …". Everything else derived from `std::exception`, apart from `bad_alloc` and `length_error`, becomes "error: …". Across the project the error types are moving onto one `ferry::Error` with a kind: `SettingsError`, `StatusError`, `JournalError`, and the throws in the media stage. Once that is in place, one catch on `Error` that prints `kind_name(e.kind())` covers all of them, so HTTP needs no special case. I assume `http::Error` now derives from it too, with a network kind. I'll have to check that, and check that the catch order still lets `bad_alloc` and `length_error` reach their own handlers.

For the media path I'm changing `rehost_media` to return a `MediaOutcome` that carries either the body or the captured `exception_ptr`. `migrate_article` copies that pointer into `ArticleResult::media_failure`, and the journal and progress line can pass it to `describe_failure`. I'm not letting the exception propagate, because `rehost_media` promises never to pass a failure on. The caller also has to tell a media failure apart from a failed publish. I'm also switching from `platform/http.hpp` to `platform/error.hpp` here. Tests should check that a failing medium produces `media_failed` with a non-null failure. They should also check that `describe_failure` words a `StatusError` or `SettingsError` by its kind, not as "error:".